The document-level tests do not cover two behaviours. The first is assignments written inside a conditional, such as "if 1 < 2 then a = 5". The variable has to be bound and usable on later lines, with the right branch value. Such a line must also never be taken as an assignment to a name like "if flag then y". The second is styled result formatting: hex, ft and in, hms, spelled-out duration, percent, discounts, dates, timestamps and time-zone conversion. Both need regression coverage.

The document pass already reads multi-line sheets and lines with a plain "name = expr" form, as "c = 2" shows. The risk is a line that opens with "if" and holds an "=" in a branch. A naive split on the first "=" would treat "if 1 < 2 then a" as the target name, or reject it with a "reserved word" message. What I want is a conditional expression whose chosen branch binds the variable. So the line itself is not flagged as an assignment (isAssignment stays false). Its value is the branch result, and later lines like "a * 2" see the binding. The else branch has to bind too, and a condition can read an earlier variable, as with "c > 1". For the unbound "flag" case I still expect an error, but not the reserved-word message, which would show the line had been read as an assignment. Its message text probably needs only a contains check, not an exact match.

I also add a sheet of styled outputs so that each display form is pinned to its exact text. The relative ones, "today" and the Berlin-to-Singapore time, depend on the fixed clock and fixture that check probably already sets up. I should confirm the fixed date gives "Tue, June 4, 2024" and timestamp 1717459200 before relying on them.